Loading the admin record is too trusting. If the record path is a FIFO, loading blocks until some writer appears. A device or a symbolic link is read as if it were the record. Any text at all is accepted as the HTTP token, even one typed by hand or cut short. Loading should refuse all of these at once, with an error that names the path and what it is. A FIFO or device left where the factory-reset sentinel goes should not trigger a reset.

Today `read_file` opens the path with plain `O_RDONLY | O_CLOEXEC`. That open follows symbolic links and waits on a FIFO until a writer appears. Whatever the open returns is then read to the end. `AdminStore::load` only checks that `http_token` is a string, so any text becomes the bearer token. The pending-unbond list probably goes through the same reader, so it has the same problems.

I'll open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so the open returns at once. When it fails with ELOOP, `lstat` confirms the path is a symlink. Otherwise `fstat` on the descriptor gives the type, and only a regular file is read. A directory keeps the system's error, so the existing "Is a directory (os error 21)" message stays. For the other types I want an Io error whose text names the path and its kind. A new Kind would break callers and tests that check `kind == Io`. So `from_io` takes an optional text, `detail` holds it for Io as well, and `message()` shows it in place of the system text. For the token, `is_token` requires exactly 64 lower-case hex digits. It shares the byte count and digit table with `generate_token`, so the two cannot drift apart.

The header comments on `load` and `check_reset_sentinel` need updating. The sentinel change still needs a look in the implementation: a FIFO or device there should be logged and give false. Tests should cover tokens of 63 and 65 characters, upper-case hex, a stray "g" or space, and an empty token, all with the exact message. They should also check that a FIFO, /dev/zero and a symlink fail within a second with the expected text, that the pending list refuses them too, and that a FIFO sentinel is left where it is.